Loading a settings file into the remote Pellam engine is unreliable on a lossy network. A single lost freeze can leave the engine torn down. Values that fail to take are never resent or reported. A lost channel-moving setter leaves the proxy talking to the wrong place. Loads should recover from lost datagrams and report settings that were not applied.

Today Pellamproxy::readIniFile sets up pellam::ApplyOptions itself. It wires unanswered to _events.failures() and sets channelMoved to wait for an answer via getTimeToLive within kMoveLimit. It then calls freeze(true) once, runs pellam::applySettings and calls freeze(false) once. Every freeze and setter is a one-way call, so a lost freeze off leaves the engine frozen. A lost setter that moved the channel leaves us following a moved channel the engine never took. Orrinproxy duplicates the same block, differing only in checkApplied = false and in passing a SettingsFileReader to applySettings.

Rather than patch both copies, I'll move the sequence into a shared proxies::loadSettings template in a new settings_load.h. It sends freeze on and off in several copies and turns on confirm and notApplied reporting. It sets query attempts and a deadline, and its channelMoved falls back to the last answering place when the moved one is silent. Pellam then passes only a lambda that calls applySettings. This means Pellam now gets checkApplied = false, as Orrin already does. Tests should cover answering false with a report for a value that never takes, and a thaw still being sent when the apply stops.